The struct for one event a sample provider declares is called `EventSpec`. The name reads like a schema or a rule, not a record of what a provider actually declares. At call sites that build records from it, the local variable `spec` hides the fact that it is the declared event being copied from. I want the type named for what it holds, and every use across the sample image code and its tests updated to match. Behaviour stays exactly the same.

Today the struct is named `EventSpec`. Its header comment already calls it "one event a provider declares". The struct carries the id, optional classic qualifiers, version, level, task, opcode, keywords, data names, message and message file. `SampleProvider::events` holds a vector of them, and `FindEvent` returns a pointer to one. `MessageId()` packs qualifiers with the id for classic sources. For manifest providers it ORs 0xB0000000 with the version shifted by 16 and the id. Neither this logic nor the `Classic` and `Manifest` builders should change in substance. Only their return type and the local variable change, and a signature gets rewrapped where the longer name pushes past the line limit.

This is a pure rename, so the risk is missing a reference. The header declaration, the `FindEvent` declaration and definition, and the registry loop building `EventMessageFiles` all need the new name. So do the manifest and file-collection loops and the record-building code in `AddChannel`, where I will also rename `spec` to `declared` so the copy reads naturally. The message tests iterate these structs too. I considered keeping a `using EventSpec = DeclaredEvent;` alias for a softer transition. That would leave two names for one thing, so I'd rather change every use. No new test is needed, because the existing message and manifest tests already compare each field against what is written. Those tests compiling and passing, with only the type name in them updated, is the check. A final search for `EventSpec` should come back empty.